The general-parameters window cannot be opened through the central window-creation mechanism, because the table has no entry for it. Other windows such as New Project, OpenConf and About are registered there. Opening the general parameters by its window ID should create the form and track it like those windows do.

Right now Creation_Table holds a static vector of TWindowEntry records. Each record pairs a TWindowId with a factory lambda and a cleanup lambda. The factory creates the form and stores it in its global pointer, for example FNew_Project or FOpenConf. The cleanup sets that pointer back to nullptr. The ParGen window has no entry, so any lookup by TWindowId::ParGen probably fails or falls back to something else. I'm keeping to this table pattern rather than special-casing ParGen at the call site, so that create and destroy stay symmetric with the other windows.

In this file I need to include params/UParGen.h to get TFParGen and FParGen. I still need to confirm that TWindowId::ParGen exists in the enum and that the FParGen global is declared in that header. The cleanup lambda has to clear FParGen, or a stale pointer stays behind after the form closes. A test should open ParGen by ID, check that FParGen is non-null, then close it and check that FParGen is null again.